When a conversion is stopped partway, the output that stays behind can sit at the output's plain name. It then looks like a finished file: a later run that skips finished outputs, or a person browsing the folder, cannot easily tell it is cut off. Even a fraction of a second of output is kept. A stopped run should never use the plain name. It should keep what was converted as a clearly partial file when that is at least a second long, and keep nothing when it is shorter. Repeated stops should replace the earlier partial of the same source instead of piling up copies, and a finished conversion should remove the leftover partial.

Today CommitOutput takes a Complete flag. A complete output replaces what stands at its name unless KeepExisting is set. A stopped run's output replaces nothing: it takes its own name when that is free, and a "partial" name only when its own is taken. So the usual outcome of a stop is a truncated file at the real name. TTranscoder::CommitOutputs commits every non-joined output this way, with no check on how much was written.

I want the stopped case to always go to NAME_partial.EXT. It may replace only a partial of the same source; anything else pushes it to the first free "_(n)" variant. To know "same source", each output carries a SourceIdentity, added to both TOutputNaming and TOutputFile, and CommitOutput notes where each output went in the output folder's record of our outputs. Guessing ownership from the file name alone would let us overwrite someone else's file named like ours. A private helper, OwnPartials, finds the earlier partials of this output's name so a finished commit can remove them. For short runs I add DropOutput, which removes an uncommitted output together with its temporary file, and a threshold kMinPartialOutputUs of one second. The transcoder decides with its written span per file whether to drop or commit. The check belongs there, because the transcoder knows the timestamps and the session does not.

Several other parts have to follow. The GUI's FinishFile must cope with an empty OutputFiles (nothing kept) and leave the row's planned name in place for the next run. The CLI's skip-finished logic should treat partials as Unfinished. Tests should stop a ten-second clip at zero and at two seconds for MPEG, MP4 and AVI, checking that there is no file at all, or exactly clip_partial.ext, with the folder's record file excluded from the check. They should also check that a later full run removes the partial.